After a batch run overwrites or creates pictures in the output folder, there is no way to take it back. Choosing Replace All and then regretting it means the earlier files are gone for good. Users want an "Undo Last Run" entry in the tools bar and the list's context menu. It should be unavailable while a run is writing. It should ask for confirmation before acting. On Yes it should delete the files the run created and bring the files it replaced back from the Trash. It should then report the counts, and say there is nothing to do if asked again.

Today a run that replaces existing output files simply writes over them. Nothing records which files a run created and which it replaced, so a mistaken Replace All cannot be recovered. The option-page settings are gaining a TrashReplaced entry, which probably controls whether replaced files go to the Trash before being overwritten. Undo depends on that, because restoring from the Trash is the only way to get the old bytes back. The option-page test's expected INI text now ends with TrashReplaced=0, and I still need to check what default the run window fixture gets.

I want undo as an action, ActUndoRun, on the window's Actions. The same action shows up as the last item of XPBarTools and the last entry of pMenuList, both with the text "Undo Last Run". Using one action keeps the enabled state in one place. The action must be disabled while a run is writing; otherwise undo could race the writer. It should be enabled again once the run finishes and has a record. Triggering it first shows a question that says how many files it will remove and how many it will restore, in the form "2 file(s) it created are removed and the 2 file(s) it replaced are put back from the Trash". Answering No must leave everything untouched. Answering Yes performs the undo and reports removed, restored, kept and missing counts. The kept count probably covers created files changed since the run; missing covers Trash entries that are gone. Once undone, the record must be cleared, so a further trigger reports "Nothing to do: the last run (started …".

Edge cases: a trashed file that can no longer be found should count as missing rather than abort the undo. The undo should also work after the list has changed, since it uses the recorded paths and not the current selection.

The test writes two small pictures into the output folder and keeps their bytes. It answers the replace prompt with Replace All, samples the action's enabled state on a "Reading" details line, and expects false there and true afterwards. It checks the output width became 640 and checks both tool texts. It then triggers undo with No and checks one message and an unchanged file. Next it triggers with Yes and expects three messages in all: the first question and two more, with the last listing "2 removed, 2 restored, 0 kept, 0 missing.". It expects the folder, hidden files included, to hold only the two originals with identical bytes. A last trigger must produce the "Nothing to do" message.